When a MySQL connection is being opened and the server is slow or silent, nothing can stop the connect. It waits until the login timeout runs out, or for as long as the library waits when there is no timeout. A window that opens connections on a thread of its own therefore cannot let the user give up. A Cancel from another thread should end a MySQL connect within about 50 ms. It should report a cancellation, not a timeout or a server error, and leave nothing half open. The PostgreSQL connect should get the same behaviour.

Today ConnectWithin runs mysql_real_connect_start and its _cont calls as a non-blocking connect that it polls itself. For each status it builds one poll wait. That wait is the library's own timeout when MYSQL_WAIT_TIMEOUT is set, cut down to the time left before the deadline, or -1 when neither applies. A poll that returns 0 is read as the end of the whole wait: either the deadline has passed or the library's timer has fired. The thread sits in a single poll for as long as the library or the deadline allows. A flag set by another thread would not be seen until that poll returned.

The fix that fits this code is to poll in short slices of kConnectSliceMs (50 ms) whenever a stop mark is given. Before each slice I check the mark, and I end with false and `stopped` set. This matches what I am doing in the PostgreSQL Open loop, so both drivers behave alike. I prefer slicing to two other approaches. One is closing or shutting down the socket from the cancelling thread, which races with the library's own use of the handle. The other is adding a wakeup descriptor to the poll, which needs more plumbing for a 50 ms gain. MysqlConnection::Open passes &cancel_ and a local `stopped`. On a stop it calls mysql_close and throws ECancelled with "接続を中止しました。" instead of building the HYT00 timeout text or the server's error.

Slicing breaks one assumption in the old loop: a poll that returns 0 no longer means the library's wait is over. So I work out libraryUntil once per status, as an absolute time from NowMs plus mysql_get_timeout_value_ms. I hand MYSQL_WAIT_TIMEOUT to _cont only when that moment has passed. Otherwise a fresh slice would restart the library's timer, or the timer would be reported early. Each slice waits for the smallest of the slice length, the time left to the deadline, and the time left to libraryUntil.

There are some edge cases. With no stop, no deadline and no library timeout, the wait stays -1 and the loop blocks as before, so callers that pass nothing behave the same. EINTR just goes round the inner loop again. Any other poll error, or any ready event, breaks out with whatever bits were collected and goes to _cont, as the old code did. The deadline is still checked before every slice, so timedOut is reported as before. A stop already set on entry ends the connect before its first wait. Whether cancel_ is cleared before each Open still needs a look. A Cancel left over from an earlier statement would otherwise stop the next connect at once.

Other code has to change around this. The header comments on both Open methods should promise the 50 ms stop. OpenConnectionFor, OpenRequested and cAdo's PrepareConnect/Adopt split carry the stop from the window down to the connection. Its doc comments should state that SQLite and the ODBC driver manager still run to their end.

A test should point a connect at a socket that accepts the connection but never answers, then call Cancel from another thread. Open should throw ECancelled shortly after, well before any login timeout. It should also confirm that a login timeout alone still gives the timeout text, that a normal connect with no cancel still succeeds, and that a connect waiting on the library's own timer still gets MYSQL_WAIT_TIMEOUT when that timer runs out and not before.